The game sound tests bring the whole media-testing helper namespace into file scope with a using-directive. That makes it hard to tell at a glance which names come from the shared test helpers and which are defined in the test file itself. It also leaves the file open to ambiguous or silently redirected calls whenever that helper namespace, or anything else in scope, gains a name that overlaps. Every helper use in this file should name its namespace explicitly, and the tests should behave exactly as they do now.

The file currently has a file-scope `using namespace testing_media;` next to two narrow using-declarations for `platform::media::DirectSoundState` and `platform::media::Mixer`. The media-testing helpers are then called unqualified throughout. The local `level` helper wraps `wave16` to build a two-thousand-sample wave. The fixture's `SetUp` writes its fixture files with `writeBytes`, including a MIDI file built by `shortSong(300)`. `heard()` reads sample 5 of `renderLeft(10)`. The MIDI test declares a `NoticeLog`. Several tests also write extra `dsse` effect files through `writeBytes`.

The problem is the blanket directive. Alongside it sits `level`, defined in an anonymous namespace, and these names are generic. A directive means any future addition to `testing_media` quietly enters lookup in this file. If that addition clashes with a local or platform name, the result is an ambiguity error or, worse, a different overload being picked. Probably other test files use the same directive, and it is worth a look whether they share any overlap risk. For this file, the goal is to make the source of each helper obvious.

I could mirror the existing style and add a using-declaration per helper (`using testing_media::writeBytes;` and so on). A namespace alias is another option. I prefer full qualification at each call site. A using-declaration still imports a name into the whole file, and an alias only shortens the text while keeping the same kind of indirection. With full qualification, a reader seeing `testing_media::writeBytes` next to `Mixer::instance()` knows immediately which is test scaffolding and which is the system under test. The two platform using-declarations stay as they are; they are narrow and name exactly what they import.

The compiler should catch any call site I miss. `writeBytes` takes a filesystem path and a byte vector, and `wave16` takes a vector of int16. Their arguments live in `std`, so argument-dependent lookup will not find them in `testing_media`. Once the directive is gone, an unqualified leftover fails to build instead of silently resolving somewhere else. That matters for nested uses like `shortSong` inside a `writeBytes` argument. It also matters for `NoticeLog`, which is a type rather than a call, so ADL never applies to it. The `level` helper itself stays unqualified because it is local to this file. Only its body needs the qualified `wave16`.

Nothing else in behaviour should move. The values written (900, 1000, 1100, 1300, 1700 for the fixture files, 300 for the song), the anthem list contents, the `heard()` sampling of `renderLeft(10)[5]`, and the `seVolume` of -2000 all stay as they are. The damaged-sound loop still writes each case's bytes to `c.file` before constructing `GameSound`. The only difference is how the helper names are spelled. The one longer line in that loop is fine as is.

No new test is needed, because the change is purely about name lookup. The existing suite is the check. It must compile with no unqualified helper left, and every case must pass unchanged, including bank play/stop/unload, the per-switch silencing, the effect volume, damaged-file reporting, the music fade, the wave-music fallback, and MIDI looping on its notice. If any of these changes outcome, a qualified name resolved to something different from before. That would be worth understanding before going further.